When a machine is chosen or refiled, the window caption does not name the machine now shown in every case, and the caption update lives in the planner's filing code. The caption should name the shown machine whenever it becomes shown: after a tab change, after filing, and after the machines dialog. At start-up, though, it should keep its welcome text until the user chooses a machine or moves the planner.

At present `ShowActiveMachine` fills the active tab's queue and makes its machine the one shown, and it serves only start-up. `CPlannerJobCommands::ShowFiledMachine` asks the view to refresh the caption itself after choosing the tab or calling the `machineShown` hook. So caption naming is a caller's afterthought rather than part of showing a machine. I want one place on the frame that shows a machine: a private `ShowMachine(int number)` that sets the window's source and description and refills the planner. With that in place the filing code's separate `ShowCaption` call goes away, since either path now names the machine at once.

Start-up is the edge case. There the caption should keep its welcome, so `ShowActiveMachine` takes `nameInCaption`, defaulting to true for the machines-dialog caller, and start-up passes false. The `machineShown` hook and the tab-change path probably need to go through the same routine; that wiring still needs checking. A test should pin down that the caption names the machine after filing, both on the active tab and on another tab, and after the machines dialog, and that the welcome survives start-up.